Career slots lose data too easily. A profile file of another version is deleted with the slot's career tables and roster, and the player is not told. A profile that exists but cannot be read is treated as missing, so the slot's companion files are deleted as well. A save replaces the profile alone, so a crash between it and the roster or tables leaves the slot inconsistent. A failed save is only logged. I want saves that keep the files in step, old-version files kept rather than deleted, and unreadable slots left alone. The player should be told in each case, and out-of-range repairs logged as one line per file.

Today `LoadCareerProfile` returns nothing and handles every load that is not a clean version-265 read the same way: the record gets its defaults and the slot's companions are deleted. Those companions are the career tables "data\tables\career%d.hs" and the roster "data\tables\profile%d". That is right when there is no file. It is wrong when the file is simply of another version, because the player's career is thrown away without a word. It is also wrong when the file is there but cannot be opened, for example a folder in its place or a permissions problem. Then a transient or external fault costs the slot everything. `SaveCareerProfile` replaces the profile file alone and returns false with a log line, so the roster and career tables are written at other moments and a kill in between leaves them disagreeing.

I want the load to report what it found, so callers can act on it. I'll make it return a `SlotLoad` of Loaded, New or Refused. New covers no file, and a foreign version that has been set aside. For the set-aside, I'll rename the three files with the first suffix free for all of them: ".old", then ".old2", up to ".old9". I'll rename only the files that exist and log the suffix. Renaming is better than deleting, and better than refusing the slot forever, because the player can still start anew while nothing is lost. Refused means the file is present but unreadable. Nothing is deleted, and later saves to that slot must fail until a load reads it. `ResetCareerProfile` needs the same guard so it does not delete a refused slot's companions.

For the save, I'll write the profile together with the roster and the career tables through the replace-together helper in the platform file code, with a per-slot journal ".career%d.set". A kill then leaves all of them old or all of them new, and the next load finishes an interrupted save. `CareerJournalName` exposes the journal's name so the pieces that stage the roster and tables (CareerState) agree on it. On failure, the player is told through the file-problem messages and the in-memory record is left unchanged for the next try.

The range checks currently log one line per field, which floods the log on a badly damaged file. I'll make the `Checker` collect the field names and what was done to them, then write a single line naming the file when it goes out of scope. This also shortens the wording for unterminated texts. While I'm there, the profile's sponsor prize and travel costs deserve real upper bounds. The prize is drawn up to 2500, and the car, train and plane maxima are 300, 800 and 1600. Under those bounds the test fixture's car cost of 310 becomes invalid, so it moves to 290.

Tests should pin these cases down. No file gives New and deletes the companions, whatever their letter case. Version 264 gives New with the three files under ".old", and 266 then lands under ".old2" because ".old" is taken. A folder in place of the profile gives Refused, with the companions untouched and a message page shown. Separately, career tables that are unreadable or damaged must take no race result: nothing is booked or saved, and the player is told.